While a conversion run is in progress, right-clicking the list view still opens its context menu. Its actions could then change rows that are being converted. The context menu should stay shut during a run and open normally again once the run finishes.

During a run the window already locks itself down. The TrackBar1 slider is disabled, every menu-bar action is disabled, and closing Form1 is refused while a row converts. The list's context menu is the gap. ListView1 still emits customContextMenuRequested, and its handler probably pops up PopupListView1 with no check on whether a run is active. The fix belongs in that handler, or in whatever enables and disables controls for a run. I prefer making the popup respect the same running state that already gates the menu bar, rather than adding a separate flag, so both are restored at the same moment.

The test extends the existing run scenario. While the run is active, emitting customContextMenuRequested on ListView1 must leave PopupListView1 hidden. After the run completes, when the buttons and menus are re-enabled, the same request must show the popup. A QTRY check handles showing not being instant. The test then hides the popup so it does not leak into later tests.